After a burn, nothing confirms that the receiver's flash actually holds the image. The burn can report success while a byte or a whole block went in wrong, and the receiver is then rebooted anyway. Operators want an opt-in check, `--verify`, that runs after the burn and before the reboot. It should read the flash back and compare it with the layout that was meant to be written. On the first difference it should fail with a clear message naming the block and offset, and the receiver should not be rebooted. Existing flash dumps must behave and report exactly as they do now.

Today `ReceiveFlashDump` takes ownership of the `DumpFile`, sends "dump\r" and reads the 4-byte total. It then loops: it sends "H", reads the 8-byte header with the block number and length, and checks the payload CRC. An accepted block is written into the file at its offset. The loop tracks which blocks are complete, gives up on no progress within `kMostWithoutProgress` or after `kMostRefusals` refusals, and replies with `DumpReply`. Every failure goes through `DumpFailure`, which appends `DumpLeftAlone` to the details, and every text but "Write file error!" starts with "Dump flash error, ". The whole protocol is welded to the file.

A verify pass needs the same protocol with a different sink. Each block gets compared against the expected layout instead of written to disk. It also needs its own message prefix, its own progress kind, and no mention of what became of a dump file. Copying the loop would duplicate the subtle parts: hole tracking, blocks arriving in any order, a last block that may run past the end, and refusal counting. Another option is to dump to a temporary file and compare afterwards. That writes to disk for no reason and cannot stop at the first differing block. So I am splitting the loop into a generic `ReceiveFlash` driven by a small description, `FlashRead`.

`FlashRead` has these optional callbacks:
- `start(total)` runs once the size is known, so verify can refuse a flash of the wrong size.
- `take(bytes, length, offset)` returns a `StageResult`, so a mismatch or a file error ends the read at once.
- `details` supplies the failure details.

It also carries a progress kind and a `failureStart` prefix. The dump becomes a thin wrapper. Its `take` writes to the file and returns `WriteFileError` on failure, its `details` returns `DumpLeftAlone`, and `Commit` still runs only after a whole read. For the dump's texts to stay identical, the defaults of `failureStart` and `progress` must be "Dump flash error" and `ProgressOf::Dump`, since the wrapper sets neither. I need to make sure they are.

There are a few edge cases. `take` is called for every accepted packet, including repeats of a block already complete. That matches the old rewrite-in-place behaviour, and repeating a compare is harmless. The callbacks are null-checked, so a read that only needs some of them works. `LineError` still returns `Stopped` when a stop is requested or Cancel closed the port, so no notice appears then. `WriteFileError` now appends `DumpLeftAlone` itself rather than relying on the old shared helper, so file errors still say what happened to the dump.

Elsewhere, a `Stage::Verify` with a "Start verifying flash" line is needed, and a `ProgressOf::Verify` that `ProgressName` reports as "verify". `PlanOffsets` is needed so verify knows where each planned block lands in the new layout, and the record probably needs a verified column. The simulator needs burn faults, a flipped byte and an unwritten block, applied when the layout commits, so a bad burn can be staged.

Tests should pin several things:
- "dump\r" is sent only when verification is asked for, and then after "burn\r" and before "reboot\r".
- This holds for allcode, a single block with others kept, the whole image and a key-only image.
- Progress reaches "verify 100%" and the summary says "loaded and verified".
- A flipped byte fails with "Verify flash error, block A (0x21DE0001) differs from the image at offset N!", with a non-zero status and no reboot.
- The existing dump tests keep their messages unchanged.